Today anyone who can reach the remote-control port can lock out the real clients. Connections that have not given the password count against the same connection limit as signed-in clients, so a host that opens connection after connection fills every place. Each of those connections also writes its connect, error and disconnect lines in full, so the flood fills the log too. Connections without the password should never take the places of signed-in clients, and each address should get only a small share. A flood should leave only about one log line a second per address.

Right now `acceptOne` takes the `maxConnections_` setting, caps it at `kConnectionCap`, and refuses a new socket once `live_` holds that many. `live_` is a plain vector of connections and knows nothing about passwords. A connection that only sits out its password grace therefore holds a place exactly like a signed-in client. The server's log messages for connect, disconnect, errors and the refusal itself all go straight to `log_`, one line per event, whatever their source.

That is why strangers can crowd out real clients and bury the log. The fix is to keep the two kinds of connection apart. I will make `live_` hold a small record per connection: the connection, its address group from `AddressGroup`, and whether it has signed in. The user's setting then limits signed-in clients only, and is capped at `kMaxSignedIn`, which is `kConnectionCap` minus the budget for connections without a password. The overall cap of 256 threads still holds. Connections without a password get `kMaxWithoutPassword` places in total and `kMaxWithoutPasswordPerAddress` per group.

When the per-address budget is used up, I close the new socket without writing to it. When only the total budget is full, I evict the oldest waiting connection instead. Evicting keeps a legitimate client that is still typing its password reachable while a flood goes on. The eviction happens under `liveMutex_`, so the evicted connection cannot sign in at the same moment. Signing in also happens under that lock, through a callback in the connection's options. That way the count of signed-in clients and the flag change together. A connection that is no longer `Connected()` counts toward neither budget. For the same reason `Disconnect` on the connection side must mark the connection closed before shutting the socket. Otherwise a client that reconnects the instant it sees the close could still be counted against its own address.

For the log, I route every per-connection line but the connect line through the connection's own logger. A connection that is not yet "heard" sends its lines to a flood-limited log keyed by peer address. The first connect of an address in a second is heard in full, and signing in makes a connection heard. The refusal and thread-start failure messages also go to the flood-limited log. The counts of left-out lines have to be written out regularly. The listen loop already wakes for drain deadlines, so I let its poll timeout also cover a one-second flush time. The loop then flushes whenever that time has passed. As a result the timeout is always finite instead of -1 when nothing is waiting. `Deactivate` must call `FlushAll` so the last counts are not lost.

Other places need changes too. `BroadcastLines`, `QueuedBytes`, `Deactivate` and the erase calls must work on the new record, and a `SignedInCount` helps monitoring. The header needs the new constants and comments. The password handler elsewhere probably has to call `SignIn` and refuse when it returns false, so I still need to look there. The request log limit also has to rise once a connection signs in.

Tests should pass in a fake clock. With that they should check three limits. A third waiting connection from one group is closed at once with no greeting. The seventeenth waiting connection evicts the oldest, and the evicted connection's end is not reported as an error. Sign-in is refused once the signed-in limit is reached. They should also check that a burst of connects from one address logs one full line plus a count after the flush.